The Explorer page currently creates and owns its controller, so the controller's lifetime is tied to the page. Results that arrive after the page is gone have nowhere to go. The explorer controller should live as long as the application, like the other controllers, and a later page should pick up its answers.

Today ExplorerPage holds an ExplorerController by value, built from the ShellOpener, and TForm1::buildPages takes the opener only so it can hand it to the page. In main the other controllers, such as ConversionController, are built up front and passed to the form through WindowParts. The explorer is the exception. To match them, I build an explorer::ExplorerController next to the conversion controller in main, pass it the same opener, and add it to WindowParts as a reference. buildPages then no longer needs the opener. I add the explorer controller's header to the includes.

The page now keeps only a reference to the controller. In its destructor it has to detach itself as the view rather than setting the view to null, so a newer page that has since attached is not cleared. The test fixtures for the form, the explorer list and the page all need their own controller declared before the page. One test should check two things: an operation that finishes after the page is destroyed is dropped, and a second page still receives the controller's answers.